Building the card list opens every listed card just to read its name, and each open repeats a check on the entry even though the folder listing has already found it to be a regular file. We want names read without that second look. If an entry has turned into a FIFO or a folder since the listing, it should give no row, and nothing should block.

Right now RegularFile has two constructors, both of which open the file and then call fstat to record size_. The one that takes a folder fd and a name is probably what the folder's Open uses. For a card name we only need a few bytes at known offsets, and the listing has already classified each entry. So the fstat on every open is wasted work. I'll add a static factory next to the constructors, plus a private default constructor so it can build an empty object, and give the folder an OpenForName that calls it. It opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and sets size_ to -1 to mean unknown. Callers of OpenForName must not depend on size(), and I still need to check whoever reads the name for that.

The risk is that an entry changes after the listing. Opening a FIFO with O_NONBLOCK does not wait, and opening a folder read-only succeeds. In both cases the first ReadAt fails. A device returns no more than was asked for. The test needs to replace one listed card with a FIFO and the other with a directory. For each, OpenForName should open, a 5-byte ReadAt should report failed, and the ordinary Open should still refuse them.